Session::Document and Session::Run each have their own copy of the rule that a document containing a refused frame is never sent. Each copy finds the first refused frame in its own loop. If the two copies drift apart, one path could start sending half a document while the other still refuses. The rule should live in one place, and both callers should report the same first refused frame as they do today.

Today Document checks open.refused first. If it is empty, it walks steps, and for the first step with a non-empty refused it returns Call on that frame, which gives an answer without sending anything. Run does the same scan in a different shape. It seeds r.error with plan.open.refused, then fills it from the first refused step only while r.error is still empty. If r.error ends up non-empty, it sets r.unsendable and returns. Both scans give the open frame priority and otherwise take the first refused step. Because each carries its own comment about leaving a document half-made, a fix to one could easily miss the other.

I'll move the scan into a file-local helper in an anonymous namespace. It takes the open request and the steps and returns a pointer to the first refused request, or nullptr. Returning the request rather than the string suits both callers: Document needs the Request itself to pass to Call, and Run only needs refused->refused for r.error. Plain strings would force Document to search again. Behaviour should not change. Document still answers the refused frame unsent, and Run still sets unsendable and leaves the open, steps and close unsent. Tests should pin down three cases: a refused open wins over a refused step, the first of several refused steps is the one reported, and a plan with nothing refused goes on to send the open.